The latency benchmark table compares each receiver only with the bare epoll receiver. That mixes Qt's own event-loop overhead into every quillbox figure. Add a column that compares each receiver with the bare Qt receiver as well. Then it is clear how much of the cost is quillbox's own work and how much comes from Qt.

Right now the printing code computes `reference` as the median of `figures.epoll`. Each row prints the median, the 99th percentile and the median divided by that reference. Any gap between quillbox and epoll includes what a bare Qt event loop costs anyway. I already measure `figures.bareQt` in the same run, so it is cheap to also divide each row's median by its median. I keep the epoll column as the absolute floor and add the second ratio next to it. I do not replace the epoll ratio, because the epoll comparison is still the main reference.

I capture `bareMedian` in the `row` lambda and guard it the way `reference` is guarded: when the median is not positive, the cell prints 0.0, which avoids a division by zero and a meaningless figure. The header and the alignment row each need one more column so the markdown table stays well formed. The bare Qt row's own ratio should come out as 1.0, which is an easy check that the column is wired up correctly.